An SNMP monitoring station slot that is not in use has an empty address. When such a value is encoded as an IP address, the result should be a well-formed IpAddress field of four zero octets, so agents accept the message. Empty input should never fail or produce a malformed field.

The IpAddress encoder already pads short or odd input. "1.2" comes out as 40 04 01 02 00 00, and "10.0.0.300" keeps only the low byte of the last part. So any missing part is filled with zero, and the field is always four octets long. An empty string is the extreme case: there are no parts to parse at all. I still need to check how the parsing loop handles that. It probably either stops before writing the fixed four-byte body or treats the empty text as a malformed number. Either would break a message that carries an unused station.

I would rather keep the current rule, "missing parts are zero", and make it hold for zero parts as well. I do not want a special early return that builds its own field, because that could drift from the normal path. The test should pin down that "" under ASN1_IPADDRESS gives exactly 40 04 00 00 00 00. It sits with the other IP cases, so the padding rule reads as one thing, and the existing cases confirm that nothing else changes.